In the operators window, the data-scope box (ComboBox1) does not always show the scope of the operator whose fields are on screen. Moving between rows with the keyboard leaves the previous operator's scope in the box, so the next save quietly writes that scope onto the wrong operator. Adding a new operator also keeps the last scope shown. The scope box should always match the displayed operator, and a new operator should start with no scope chosen.

Right now Tuserfm::RowClicked sets ComboBox1 from "yfjejx" and ComboBox2 from "ckmc", but it does so after the ShowCurrentRow call. ShowCurrentRow fills only DBEdit1, DBEdit2 and DBEdit3. Any path that refreshes the fields through ShowCurrentRow without a click, such as moving the current row with the arrow keys, leaves both combos on the earlier operator's values. A save then writes them. AddClick clears the three edits but leaves the combos as they are, so a new operator takes over the scope of whoever was shown before. The fix is to move both combo assignments into ShowCurrentRow so the fields and the combos always change together. I prefer that to adding another call on the keyboard path, because any future path that refreshes the row gets the combos too. AddClick should set ComboBox1 to index -1 so the scope has to be chosen. The warehouse combo stays as it is in AddClick.

The test starts on admin and checks that the scope reads 管理所有记录. It then clicks op2 and expects 只管理自已录入记录. Pressing Down moves to op3, and DBEdit1 should then read op3 with 管理所有记录 in the box. Saving after the password dialog should store scope 1.0 for op3 and leave op2 at 0.0. Pressing ToolButton1 should give index -1.